The kinetic simulation tests produce static-analysis and compiler warnings: an implicit conversion from an unsigned index to double in an arithmetic expression, and a lambda that takes its settings struct by value. The suite should build clean under the project's stricter warning set without any change to what the tests check.

In ExposuresAverageTheLevelsTheySee, `f` is a `std::size_t` built from `std::floor(first.duration / 0.2)`. It is then multiplied by 0.2 with no cast, which is an implicit integer-to-floating conversion that the linter flags. I will write `static_cast<double>(f)` in that product and declare `f` with `auto` to match the cast-initialisation style used elsewhere in the project. `f` stays an unsigned index because `t.ideal[f]` still uses it. The value is unchanged, since the cast only makes the existing conversion explicit. In InvalidSettingsNameTheField, the `message` lambda copies `KineticSettings` on every call, but it only forwards the struct to `simulateKinetics`. Taking it as `const KineticSettings&` avoids the copy. The callers probably pass temporaries or modified copies, which bind fine to a const reference.

No new test is needed. The existing expectations, including the 1e-6 tolerance on `t.ideal[f]`, should pass exactly as before, and that is the check that nothing changed.